The command-line repo tool can log in, list and fetch, but it cannot synchronize a field's shared objects the way the program does. A user wants `repo sync FIELD [OBJECT]`: it reloads the repository series from the cache and saves the field when an object changed. Today the window-less request runner handles each flow step as a deeper nested call, so a long synchronization chain keeps growing the stack. Also, refreshing the cache moves the old files aside, so an interrupted download can leave an object with no loadable version.

Right now CInlineRequestRunner::Start runs the request and calls client.Complete at once. A synchronization flow starts its next request from the owner's notification, and that happens inside Complete, so each step nests one level deeper. Complete also sets kind to rkNone after the handler runs. If the next request were only queued rather than run at once, that reset would wipe out the kind of the request just started. So I let the runner hold one pending client and a completing_ flag. A Start made during a completion only records the client, and the outermost call works through them in a loop. Complete clears kind only when the client is not busy. A single slot is enough, because one completion starts at most one follow-up, and Start refuses a client that is busy. That makes a queue unnecessary.

For the cache, the first stored answer of a cycle (renameCache) should copy the object's files to ".bak" instead of moving them. That way every version stays loadable until its replacement is fully written. I put this into BackUpCacheFiles and add tracing around ReceiveGetObjectData. The CLI's cache reader needs the user's folder without having a CWebInterface. So the path rule becomes the free function UserCacheFolderOf, and UserCacheFolder delegates to it. I also add kMaxCacheFileBytes (0x1000000) so the reader can skip oversized files. Whether the reader actually honours it still needs checking.

Tests should cover several things. A long chain of requests must finish without deeper nesting. The kind must survive when a notification starts the next request. After a backup, both the ".bak" copy and the original must exist. The folder string must end in kCacheFolderName, then "/", then the user id, then "/".